Saved properties do not always come back as they were. A string property whose value starts or ends with blanks, or with a double quote, is changed when it is restored. Values must round-trip exactly, so settings reload unchanged after a save.

Right now saveProperties writes each persistent property's serialized text straight into a Poco PropertyFileConfiguration, and restoreProperties reads it back with getRawString. Raw reading already keeps ${...} from being expanded, and the test covers that. But a properties file trims the blanks around a value, so a label like "  ${HOME} … \t " loses its leading and trailing spaces on the way back. I will wrap a value in double quotes on save when it begins or ends with a space, tab or quote. On restore I will strip one pair of outer quotes. Quoting any value that starts or ends with a quote keeps the rule unambiguous: a value that really is "quoted" gets saved as ""quoted"" and decodes to the original. I am not escaping characters inside the value. Quoting only at the ends is enough for the trimming problem and leaves ordinary values in the file as they are. An empty value is not quoted.

The test should pin down that a label with leading and trailing spaces and a literal backslash-t comes back byte for byte. It should also check that a value wrapped in quotes, stored under a dotted name like "Copy Calib to Manuf.", survives the round trip. It must still show that runtime switches such as running are not saved and that restored values go through the handlers.